The synthetic walk frame source cannot be used wherever the app accepts a generic source of AR frames. It has to be special-cased. It should be usable interchangeably with other frame sources, so that a scripted walk can drive the same consumers that live or recorded frames drive.

Right now ARWalkFrameSource is a standalone class. It exposes nextFrame(), which returns std::optional<ARFrame> and yields nothing once the walk ends, but it shares no type with other frame producers. The abstraction already exists as ARFrameSource, and the walk source already has the matching method. So I'll include that header, derive publicly from ARFrameSource, and mark nextFrame() override. The compiler will then check that the signature really matches the base's virtual. I'm choosing this over a template parameter or a std::function wrapper because callers probably already take an ARFrameSource, and a shared base keeps them unchanged.

I still need to check that ARFrameSource declares nextFrame as virtual with the same return type and a virtual destructor. frameCount() and the length accessor stay specific to the walk class. A test should hold a walk source through an ARFrameSource reference and confirm it yields frameCount() frames and then nothing.